The codebase has two private copies of the same "*"/"?" wildcard matcher. One lives in the archive file-spec matching and works over UTF-16 code units. The other lives in the engine's entry-name rules and works over code points. They differ only in the unit type, so a fix to one can silently miss the other. I want a single shared matcher that both places use. Matching results should stay exactly as they are today for archive file specs and for entry names.

The archive side has `WildMatch`, a greedy matcher over `std::u16string_view` that backtracks to the last `*`. `FileSpecMatch` calls it on inputs already upper-cased code unit by code unit through `UpperUnits`/`UpperCaseUnit`. The engine's name rules carry the same algorithm as `Match` over `std::u32string_view`, plus a hand-written `Folded` that lower-cases ASCII, Latin-1 and Latin Extended-A and turns "\" into "/". Both places need one algorithm, so I am moving it into a common wildcard module and calling `wildcard::Match` from `FileSpecMatch` and from `MatchWithDotRule`.

I am deliberately not unifying the folding on the archive side. File specs have to fold the way the component's names fold, which is `UpperCaseUnit`, the folding of the name hash, and they match per code unit. Switching them to the engine's lower-casing over code points would change which names match. So `UpperUnits` stays, and I will add a comment explaining why. On the engine side, the folding rules can become a declarative rule set handed to a shared `Folded`. That means the shared `Match` has to accept both u16 and u32 views, probably as a template or as overloads.

Edge cases to keep identical: trailing stars, an empty pattern against an empty name, and "?" standing for one code unit in archive specs but one code point in entry names, which matters for surrogate pairs. Tests should cover the folder/file split with "|" alternatives in `FileSpecMatch`, a surrogate-pair name under "?" on both sides, and the dot rules for "*.*" and "*.".